The software graphics tests spell the word as "colour" in comments, helper names, test names and locals: the palette field, the letter-to-value helper, the colour-to-monochrome and monochrome-to-colour test names, and the compatible-bitmap case. The rest of the project and the platform API use "color" (SetBkColor, GetTextColor), and the neighbouring implementation and tests are moving to "color" too. The mixed spelling makes names harder to guess and to grep. I want this test file to use "color" throughout, with no change to what any test checks or expects.

This test file builds small canvases from letter pictures. A palette table maps each letter to a 0xBBGGRR value through a field named colour. ColourOf looks a letter up and reports "no colour for" plus the letter when it is missing. LetterOf goes the other way. The tests then blit between canvases and compare pictures. Throughout, the British spelling shows up in identifiers (ColourOf, the colour field, colourBits, colourSrc and colourDst, colourDc, a local Canvas named colour), in test names (ColourToMonochromeByBackground, MonochromeToColourByDestinationColours, ColourRasterOperations), in a case label ("colour DC") and in comments. The Win32-shaped calls it exercises are spelled SetBkColor, GetTextColor and so on, so the file mixes the two spellings.

The cause is plain inconsistency. The companion implementation is renaming invalidColour, ColourToRgb and RgbToColour to the American forms, and its test file is switching invalidColor and colorsUsed. Leaving this file on the other spelling would make it the odd one out. The goal is a pure rename with no behaviour change.

I'll rename instead of adding aliases or leaving the old names next to new ones. Everything here sits in one translation unit's anonymous scope or inside test bodies, so nothing outside can depend on ColourOf or the palette field. A clean rename is complete and cheap. I'll also rewrite the comments, because a comment saying "colour" above a call to SetBkColor is exactly the mismatch I'm removing. The palette comment keeps its meaning: red + green * 256 + blue * 65536, the eight corner colors of the cube staying closed under AND and OR, n as magenta with the lowest blue bit cleared, and '.' and '-' appearing only in destinations.

A few details need care. The local variable "colour" in CompatibleBitmapTakesTheSelectedFormat becomes "color". That doesn't clash with anything, because the Case field becomes colorDc and is reached through c. The SCOPED_TRACE label "colour DC" changes to "color DC". That only alters failure output, not results. The ADD_FAILURE message text changes the same way. Renaming the gtest test names changes their filter IDs. I should check whether any CI filter or exclusion list names BlitConversion.ColourToMonochromeByBackground, MonochromeToColourByDestinationColours or ColourRasterOperations, and update it if so.

Nothing else in this file should move. The picture strings, the expected outputs ("wkkk kwkw", "rmgk wrmb kwkk", "gm", "kww", "rwy" and the rest), the byte arrays such as monoBits and the renamed colorBits, the ROP constants and the SetBkColor and SetTextColor arguments all stay as they are. Only spellings change. The other files carry real edits, such as the include swap and moving ReadLe16 to LoadLe16, but those belong to their own work, not to this rename.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build with no leftover reference to ColourOf or a colour member, and every case should pass with the same expectations as before. A case-insensitive grep for "colour" across the test and the implementation sources afterwards confirms nothing was missed.